The planner page shows the sheet layout only as a drawing. Readers who cannot see it, such as screen-reader users, get no account of the layout. The page should also describe the layout in words in the chosen language and unit, and attach that description to the drawing.

Today the page's body carries an SVG drawing of the pieces on the sheet. The test already checks that the drawing is the same whether the unit is inches or mm. There is no text alternative, so the count, the arrangement, the orientation and the margins are visual only. I want a function that takes the request, the engine's answer and a Locale and returns one sentence covering those facts. The page should embed that sentence in the SVG as a desc element with id "plan-desc", which the drawing probably points to with aria-describedby.

A plain English sentence in the page template is not enough. The sentence has to follow the locale, meaning the language and the unit, the way the rest of the page does. So it should be a separate function that I can test directly. The test should fix the exact mm English wording for the hand-made case: "4 pieces of 45 × 30 mm on a 100 × 70 mm sheet…, 2 across × 2 down upright…". It should also check that the desc element shows up in the inches page body.